The start-up benchmark can only time the program it was built alongside, because the path is fixed at build time. I want to point it at another build of relayer through an environment variable, so two builds can be compared back to back on one machine.

Right now startOnce launches QStringLiteral(RELAYER_PATH), a path baked in when the benchmark is compiled. To compare an old build against a new one, I would have to rebuild the benchmark against each, and the two timings would not come from matching runs. The simplest fix is a small helper, programPath, that reads RELAYER_BENCH_PROGRAM with qEnvironmentVariable and falls back to RELAYER_PATH when the variable is unset or empty. Treating empty as unset means an exported blank value cannot produce a nonsense path. I prefer an environment variable over a command-line argument because the harness probably already takes its settings from the environment, like the Home setup, and it leaves the existing invocation unchanged.

Only startOnce calls start, so that is the one site to switch over, though I should check the rest of the file for other uses of RELAYER_PATH. A bad path is already handled: waitForStarted fails and f.problem reports that the program did not start. A test could check that the fallback returns RELAYER_PATH when the variable is absent or empty, and that it returns the given value when one is set.